The box hold lives inside BusyGuard's private per-window state. That means the message boxes must reach into BusyGuard to learn whether a pending close keeps them off a window. RunContext also still sits in the collect namespace and directory, even though the widgets use it as a core type. The hold should become its own small piece that the boxes can ask directly, and RunContext should move to core, with no change in behaviour.

Today BusyState carries a boxesOff flag. deferClose and requestClose set it through holdBoxesOff(s) when a close waits on a running exchange, deliverClose clears it, and BusyGuard::holdsBoxesOff reads it. So anything that shows a message box has to depend on BusyGuard. I am moving that flag into a separate BoxHold.h with set and held, keyed on the window. holdBoxesOff then takes the QWidget, deliverClose calls boxhold::set(w, false) before close() so the shutdown boxes still show, and holdsBoxesOff just forwards to boxhold::held. I keep holdsBoxesOff as a thin wrapper instead of deleting it, because other callers probably still use it. The header comment now points readers at BoxHold.h.

At the same stroke I switch the include to core/RunContext.h and drop the collect:: qualifier. This affects hand, BusyState::ctx, and every window constructor and runContext() local in FLeer, FSirenas, FCacheo, FConsole, FIniModem, FCbioReloj, FTjtas and FTime. Remaining collect:: uses still need a sweep. A test should pin down that boxes stay held while a deferred close waits, and that they are released as delivery starts.